When the app starts, the start-at-login setting can disagree with what the system will actually do. After a reinstall or a move, the old entry points at the wrong program or is missing. If it is switched off, an entry of ours may remain. If nothing can be registered, the switch still shows on. Start-up should bring these back in line.

Today the system-settings interface only offers setStartup, which registers or removes the login item when the user flips the switch. Nothing checks the stored choice against the registration when the app launches. An installation that was moved or reinstalled therefore keeps an entry that runs a stale path or has none. If no entry or fallback list can be written, the stored choice still says on. I'm adding a pure virtual repairStartAtLogin that takes the VlxSettings by reference, so it can store the choice off when nothing can be made. Returning a flag for the caller to act on would leave that step to every caller. When the choice is on, the entry is written anew rather than trusted. When it is off, only an entry of ours that runs this program is removed, and a neighbour's entry stays.

Every implementation must now override it: the real manager and the scripted test double, which just records the choice it found. The real manager's test should cover these cases: reinstalled, moved, switched off with our entry left, switched off with no entry, and both folders unusable. For each it should check the program the entry runs, the choice afterwards, the logged messages, and that the other entry survives.